Converting decoded YUV rows to RGB is a hot spot, and a faster, vectorised version of Emerge_Color is being written. Its output has to match the per-pixel yuv2rgb conversion byte for byte for every possible Y, U, V input, both for pixels handled in blocks and for any pixels left over at the end of a row.

Today Emerge_Color is a flattened loop that calls yuv2rgb for each pixel. I am replacing it with SSE2 code that handles four pixels at a time. The new code runs the same double operations in two-lane registers and truncates the results back to ints. It then relies on saturating packs to do the clamping, on the grounds that the intermediate ints fit in 16 bits. Pixels left at the end of a row still go through the scalar path. The only existing test checks a single row of six bytes. That cannot show the new arithmetic matches yuv2rgb everywhere, especially at the clamp edges, or that the packs saturate exactly as ClampByte does.

So the test should sweep every Y and U value. Each row is 259 pixels wide, so 256 pixels go through the vector loop and 3 are left for the scalar tail. V is set to (x + yy) % 256, which gives every V value in the vector lanes and moves the leftover V values along as yy changes. Every output byte is compared against yuv2rgb, and the first mismatch fails with its triple reported, so the log stays short.